When I start a new load case or open another file, entries I typed into an untitled case are thrown away without any warning. Asking happens only for cases that belong to a file. An untitled case with typed entries should get the same save-or-discard question, worded in a way that makes sense when there is no file name.

Right now askUnsaved always builds "The load case differs from %1" from QFileInfo(fileName).fileName(). The form is starting to call it with an empty m_caseFile, because replacing an untitled case that has typed entries now goes through the same question. With the current wording that would read "differs from ." and make no sense. So I branch on fileName.isEmpty(). For an untitled case the message becomes "The load case has not been saved.\nSave the changes?". The file-name wording, the window title, the buttons and the Save default all stay as they are.

I'm putting the untitled text through QCoreApplication::translate with the "korvix::FileDialogs" context. The file-name branch stays a QStringLiteral for now. A test should drive the form with an untitled case holding typed entries and confirm the dialog receives an empty name. Any test that checks the wording should look for the no-file-name message.